The hold message on the line depends on the UI thread to keep going. Each time a file ends, the UI must answer within the time the server still has queued, or the caller hears a gap. A slow disk or a busy machine can also starve the stream, because decoding keeps pace only with what the server asks for. When the sound is lost, nobody is told. This happens when the server goes away, the device disappears, the server ends the stream or someone suspends the sink. The line then stays silent, or comes back only on some events. The message should loop without gaps until it is stopped. Every loss and recovery should be reported, and playback should come back by itself whenever possible.

Today `play()` builds a `FileDecoder` and hands it to the `PlaybackFeed`. The stream's write callback decodes straight into the stream, under the mainloop lock. When the last sample is queued, `fileQueued` tells the UI through `onDone`. Any next file then joins the same stream. The only slack is the half second kept queued in the server. If nothing follows, `playOutIfAlone` triggers the stream so the tail plays out. Losses are handled unevenly. `serverLost` only closes the stream and sets `resumePending_`. `outputFailed` silently stops and clears `playing_`. Nothing reacts to a suspended sink or an underrun, and the owner gets no report of any of these.

The root cause is that repetition and supply both wait on someone else. Looping waits on the UI thread, and decoding waits for the server's requests. To fix this, the player should own the loop: "play until `stop()`". Decoding moves to a thread that fills a read-ahead buffer pass after pass, sized at `kAheadSeconds` of 48 kHz frames. The feed then only copies from that buffer. Since the buffer now absorbs stalls, the server queue can shrink to 250 ms, which keeps flushes and cuts short. I could have enlarged `kQueuedUsec` and kept the per-file handoff. That would still leave gaps whenever the UI is late, and it would still decode on the mainloop thread.

A `session_` counter replaces `ticket_` to tell stale news from current news. `stop`, `open` and every loss bump it and stop the read-ahead; `begin` bumps it and starts the read-ahead. A new stream asks for audio at once, so it must find nothing left from the previous session. Pass ends arrive as a count per session. `passesQueued` raises `passEnded` once per pass, but only while the session is current and still playing. The owner may answer `passEnded` by calling `play()` with the same path. The `inPassEnd_` flag makes that a no-op, so the pass already under way is not restarted. `play()` now runs only `checkSoundFile` instead of building a `FileDecoder`. Decode errors found later come back from the read-ahead thread through `guard_.post` as `fileFailed`. That path stops playback and reports `FileFailed`, since retrying would not help.

Losses follow one pattern. `loseSound` marks `lost_`, stops supply and arms the `kRetryMs` timer. It reports `lost` only once through `lossTold_`. `resume()`, reached from `serverReady`, `devicesChanged` or the timer, reopens on the same device and restarts from the beginning. It then reports `restored`. `outputFailed` first tries to reopen. If the device is still there, it reports `StreamEnded` and plays again at once; otherwise it reports `DeviceGone` and waits. A suspended sink is reported as `DeviceSuspended`. The player then asks the server to unsuspend it with `pa_context_suspend_sink_by_name(..., 0, ...)`, and repeats the request on each retry until the stream says it runs. A `play()` that follows a loss must also report `restored`. A `play()` made while the server is down just marks the sound as lost, so it comes back with the server.

Other code has to move too. The header gets an `Events` struct with `passEnded`, `lost`, `restored`, `underrun` and `samples`, plus a `starts()` counter. `PlaybackFeed` reads from the `ReadAhead`, holds a timer from the mainloop api to look again when the buffer is short, and forwards underflow and suspend. `close()` now takes the lock, because the feed's destructor frees that timer. The `PlaybackLoss` type probably lives with the wave control port. Every owner of `Player` must move to the new constructor and handle the new events.

Tests should pin down several things:
- Several passes play with one `passEnded` per pass and no restart when `play` is called again with the same path.
- Stale sessions are ignored after `stop` or a new `play`.
- Each loss kind gives exactly one `lost` and, on recovery, exactly one `restored`.
- A stream ended by the server comes back at once.
- A suspended sink leads to an unsuspend request and then `restored`.
- A file that fails mid-decode stops playback with `FileFailed` and is not retried.